The advances grid on the personnel form shows the rows from Zy.prcAbschlaege but not the procedure's column names, so the headers say nothing useful about the columns. The grid should be captioned with the result's own column names, so users can tell which value is which.

Today GridArrayModel::setArray takes only the rows. It replaces m_rows, and if no captions are set yet it works out m_columns as the widest row. So an array filled straight from a procedure result has no way to take that result's column names as headers. The fktPerListenFuellen code passes only .rows from the call into showArray, and the columns are dropped. I want setArray to take an optional caption list. When that list is not empty, it becomes m_captions, and m_columns follows its size. When it is empty, the current behaviour stays, so other callers of setArray and showArray don't change. The default argument on the declaration and on showArray covers those callers.

One thing to note: captions passed once stay in place ("from now on"). A later call without captions then keeps the old names and their count. This is probably fine for a fixed grid like ListeZ. Other showArray callers might also want to pass captions, which still needs a look. The test should pin down that header 0 of ListeZArray reads "Abschlagsdatum", alongside the existing six-column and cell checks.